Every call (command 43) and return (command 79) in a loaded script is worked out again each time it runs. The counts in its info word get unpacked and its argument records get walked on every execution, even though none of that changes after the file loads. Scripts that call small routines in tight loops pay this cost on each iteration. Calls and returns should be prepared once when a file loads, and execution should use that prepared form. If preparation cannot be done, for example because memory is short, every call must still run correctly as it does today.

Right now this header holds the call info word codec inline: CallValueCounts, kMaxCallValues, UnpackCallInfo and PackCallInfo. They decode integers from bits 3-7, texts from bits 9-13, and reals from bits 0-2 times four plus bits 14-15. The runtime probably calls UnpackCallInfo for every call and return it executes and then interprets the argument descriptors from scratch. ScriptFile stores data, lines and program_ops, but nothing that records per-call preparation. So repeated calls repeat the same decoding.

I plan to move the counts codec into its own header, script/call_counts.h, so that a new load-time planner in script/call_plan.h can share it without depending on this file. ScriptFile will then own a CallPlans, and ScriptFileRefs will expose it as four views: plan_of for the per-command index, plans, plan_values, and plan_texts as a std::string_view. This follows how the refs already expose data and lines. Building the plans goes in LoadScriptFile right after FoldLabels, with the keywords taken from the command tables. I'd rather keep the general interpreter path than replace it. If BuildCallPlans throws std::bad_alloc, I reset call_plans to an empty CallPlans and the general path runs every call. Any executor code that reads plan_of therefore has to handle empty spans and commands that have no plan.

Several things still need a look. Any other includes that used the removed inline codec need to pick up call_counts.h. Refs() must wire all four fields. Because the refs are spans into the ScriptFile's vectors and string, they have to be refreshed after the move into the slot. Tests should check that planned and unplanned execution give identical results for mixes of integer, real and text values up to kMaxCallValues. They should also check that PackCallInfo and UnpackCallInfo still round-trip, and that a forced allocation failure leaves the plans empty with calls still correct.